Today there is no way to tell whether a progressive JPEG's scans amount to a whole picture or stop partway, for example in a file cut off between two scans. We need a check that says whether a progression is complete: every coefficient of every component has been sent down to its last bit. It should accept real encoders' progressions (colour, grey, CMYK, successive approximation) and reject each of them when it is stopped before any of its scans. A sequential frame counts as complete.

The scan reader, ReadJpegScans, already gives me the list of JpegScan steps. There is also the existing work-bound check on real encoders' progressions. Neither one answers whether the scans, taken together, finish every coefficient. A file truncated at a scan boundary parses cleanly, so nothing reports that the picture is partial. I want JpegProgressionComplete(frame, scans) to track, for each component in the frame and each of its 64 coefficients, the lowest bit sent so far. It should return true only when every one of them has reached bit zero.

The edge cases follow from real progressions. libjpeg's default splits DC and AC across several scans and refines the low bits later. The grey and CMYK variants change the number of components. The 39-scan successive-approximation case refines each band more than once. Any one scan left out has to leave a gap somewhere, and it does not matter whether it is the first DC scan or the last refinement. An empty scan list must be incomplete for a progressive frame. A sequential frame is different: it has no steps, and its scans are checked elsewhere against the frame they fill. So with a progressive flag off and no scans, the answer is true. It is probably simplest to short-circuit on the frame being non-progressive.

The test builds each file with the existing encoder helpers and reads the frame through LibjpegFrame. It then asserts completeness for the full scan list and incompleteness for every proper prefix, including zero. Finally it checks a bare one-component sequential frame with no scans.